Scenario scripts can answer a question only by naming a button. They cannot press Enter the way a person does, so they cannot show what Enter does on a question such as "delete this row?". They also cannot check which button a message starts on. A script needs both: a way to answer with Enter, and a way to assert the starting button ("Sim", "Não" or "OK"). With them, a scenario can catch a destructive question that defaults to "Sim".

Today the `answer` step takes exactly one argument, resolves it through `answerNamed`, and queues that answer on `prompt_`. There is no way to say "answer with whatever the question starts on". I will accept `Enter`, matched case-insensitively, as that argument. When it appears, the step calls `prompt_.queueEnter()` instead of resolving a button name, and any other word goes through `answerNamed` as before. The usage text should mention the new form. `queueEnter` on the scripted prompt probably needs to be added or checked. It must apply the message's own `defaultAnswer` when the question is shown, not resolve it at queue time, because the step runs before the question exists.

The message check loop already reads keyword/value pairs such as `icon` and `title`. I will add `default X` in the same style. The found value is "OK" when `shown.buttons` is `MessageButtons::Ok`. Otherwise it is "Sim" when `defaultAnswer` is `MessageAnswer::Yes` and "Não" for anything else. That last rule is a simplification: it is right for yes/no questions, but other button sets may need a look. A mismatch fails with the message text, the found button and the expected one. Tests should cover two things. First, a deletion question starts on "Não". Second, `answer Enter` on it leaves the row in place.